The dialog tests build their own environment by hand. They create a temporary folder, a registry-style store file, a fake machine backend, scripted messages and a fake power source. This repeats what the shared test helpers already do for a program that has not started yet, so the setup can drift from the other tests. The dialog tests should reuse that shared first-run environment. They should keep their journal of outward calls and stop depending on Qt's directory class only for creating folders.

Today the Env struct in these dialog tests owns a QTemporaryDir, builds a path ending in "/Orvane.reg", and constructs a RegFileBackend, a MemoryBackend, a SettingsStore, ScriptedMessages and a FakePowerSource itself. It then calls EnsureKeys on the store. The shared test support already has a Program type that can be built in a First state with the same members. I plan to have Env derive from Program, pass Program::First, and keep only the EnsureKeys call and the calls journal.

file() now reads from user.location() rather than a stored path. It loses its const qualifier, probably because location() is not const on the backend; that still needs a look. The controlCenter factory repeats one lambda shape four times, once for each action name. I fold that into a small note helper that returns a closure appending the call name. The journal entries stay the same: loadAlarms, updateDisplay, clearLastUpdate and mainToFront.

Env never used QDir, so the only user of that include is the mkpath call in desktopOpenerStartsTheHandlersCommand. Since <filesystem> is already included, I use std::filesystem::create_directories there and drop the QDir include. One edge case: create_directories throws on failure, while the old QVERIFY failed softly, so a failure now aborts the test differently. That is acceptable for a temp dir. I need to confirm that Program exposes store, user, messages and power under these names, and that First leaves the store file absent until EnsureKeys runs. The existing dialog tests should keep passing unchanged and are the check that the shared environment behaves the same as the hand-built one.